When an axis uses user units with more than 100,000 steps per unit, as on a fine lead screw at 200,000 steps per inch, a distance box shows only five decimals. That text does not read back as the same step count, so reopening a dialog or pressing OK can quietly change the stored distance. Distance and position boxes should show enough decimals to round-trip exactly.

Today the distance boxes take their text from FormatDist. Five decimals of a unit resolve one step only up to 100,000 steps per unit, so at 200,000 steps per unit one step is 0.000005 and the boxes lose it. Then CleanUpDist parses the text into different steps. The set-position dialog has its own pattern with at most five decimals, and it has the same fault. I want one helper that starts from FormatDist and adds decimals until the text parses back to the same steps. I'll use it wherever a box is filled: in MoveFamily::Load, in the floor clamp in CleanUpDist, in DistFix's text, in the second-speed dialog's DistText, and in PositionText when the axis uses units. Changing FormatDist itself would be simpler, but it probably feeds displays that should keep their current look, so the extra decimals stay local to the boxes.

The test should pin down that texts at 20,000 steps per unit stay as they are, giving "0.00005" for one step and "1.5" for 30,000. At 200,000 steps per unit, steps of 1, 3, 7, 123457 and 16000000 should each survive the round trip, and the text that CleanUpDist returns should equal the box text. It should also check that one step reads "0.000005". A round trip at 16777215 steps per unit covers the extreme case.